Two runtime helpers fall short of what ported code expects. `Val` on a very long hexadecimal string such as "&H" followed by hundreds of F's grows without bound and returns infinity, which then breaks every calculation that uses it. Decimal text that is far too large already stays finite, and hex should behave the same. Separately, `Format` only accepts floating-point values, so formatting a 16- or 32-bit whole number with patterns like "$###,##0" or "000#" does not compile cleanly. Whole numbers should take the same patterns and give the same output as the original runtime.

In `Val`, the "&H"/"&O" branch reads digits in a loop and does `valor = valor * base + d` with no bound. Four hundred F's means multiplying by 16 four hundred times, which goes past the double range and gives infinity. The decimal path is already covered: the existing tests expect "1e400" to give DBL_MAX and "-1e99999999" to give -DBL_MAX. So the gap is only in the radix branch. I still want a test that a long run of plain 9s stays finite, because that is a different route through the decimal code than an exponent.

I could saturate hex to DBL_MAX to match the decimal path. But the hex loop never tracks an exponent, so the simplest fix is to stop accumulating once the value passes a threshold. I'll make the update conditional on `valor < 1e300`. One more step from below that limit is at most about 1.6e301, well under DBL_MAX, so the result can't overflow however long the text is. Later digits are just ignored. The returned value is large and finite but not exactly DBL_MAX. That's fine, because the requirement is that later arithmetic isn't poisoned, so the test should assert `std::isfinite` and not an exact number. Octal goes through the same loop and gets the same protection.

For `Format`, only `double` and `float` overloads exist. An `int` argument converts equally well to either, so a call like `Format(0, "#####")` is ambiguous. I'll declare an `int32_t` overload. `int16_t` arguments promote to it, which covers 16-bit values without a separate overload. Implementing it by sending the value through the double path is probably right. Every 32-bit integer is exact in a double, and it avoids a second pattern engine. It also avoids negating INT_MIN in integer arithmetic, which would overflow. The header comment should say that whole numbers take the same patterns.

The tests for whole numbers need to cover these cases:
- A currency prefix with grouping: 1234567 gives "$1,234,567".
- The most negative 32-bit value: "-2,147,483,648".
- Zero-padding from "000#": 5 gives "0005".
- A negative 16-bit value with decimals: -7 with "##0.00" gives "-7.00".
- Zero under an all-# pattern gives the empty string, as the original runtime does. The plain-int literal in that call also checks that the overload is no longer ambiguous.

The same pass reflows some existing test tables and one-line function bodies to the current formatter settings, without changing behaviour. These include the aligned `TextoPlano` cases, the float `Format` comments, `kPotencias`, and the various short accessors in other sources.